The sources are formatted inconsistently. Some statements are wrapped well short of the line limit the project uses, while others run past it. Short accessors are squeezed onto one line in some places and spelled out in full in others. Constructor initializer lists also use different comma styles. This makes review noisy, because every small edit invites re-wrapping. The whole tree, tests included, should follow one formatter configuration so that layout is settled mechanically. The change should be purely cosmetic, with no change in behaviour.

In this test file, the environment guard's `set` and `unset` are one-line bodies inside the class. In the same class, `save` and the restoring code use full braces, so the class mixes both styles. The loop that unsets `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION`, `BROWSER` and the rest wraps its braced list at a narrower width than the project elsewhere allows. The `root.write` call in `installRecorder` breaks before `.arg(received())` with hanging indentation. Across other files the same drift shows up: short calls are split early, long ones overflow, the comment spacing after `shortDateFormat()` differs, and the `TfrmMain` initializer puts its comma at the start of a line. The cause is hand formatting with no single rule behind it.

Rather than fixing each file by taste, I run clang-format over the whole tree with one configuration. Applying it to one file only would leave the inconsistency in place. The tool's choices follow from the settings. It rejoins lines that now fit. It rewraps the `for` over `elements(...)` by breaking after the colon, and `ConversionError(...)` by breaking after the open paren. It expands multi-statement member functions such as `set` and `unset` into braced bodies even where they would fit. It collapses `click` onto one line where it fits. It aligns the macro line continuations. I accept its output as is instead of tuning exceptions, because consistency is the whole point.

The edge cases worth checking are places where reformatting could change meaning. Macro bodies are the main one: the backslash continuations in `TARVO_BOTH_ENGINES` must stay valid after realignment. String literals must come through untouched. The recorder shell script text in the `QStringLiteral`, with its escaped quotes and `%1` placeholders, has to stay identical byte for byte. No new test is needed. Building cleanly and running the existing suites unchanged is what confirms behaviour is preserved, and those suites include the recorder-based spreadsheet test and both-engine end-to-end tests.